A link should be able to reopen the point-symmetry window with one of the preset figures already turned to a saved angle. Today the only way to get there is to click the preset button and then the turn buttons again and again. The shown state should match what those clicks would have produced, and the narration should stay silent. A link whose angle the buttons could never reach should change nothing and report failure.

Form1 can only show a preset through the button handlers such as Command7_Click, which call presetShown. Turning happens one step at a time through turnClockwise and turnCounterClockwise on a FigureState. So far nothing accepts a target angle. I want a member that takes a preset and an angle. It first rejects anything the buttons cannot reach, meaning an angle that is not a multiple of 6 or lies outside -32766 to 996, and returns false before touching figure. Otherwise it starts from showPreset and steps toward the angle with the turn buttons' own rules. Setting the angle directly would be shorter, but stepping keeps any side effects of turning the same as real clicks do. It then draws once through kaiten.

The narration has to end up in the same state those clicks would leave. So I call afterPreset, then afterTurn only when the angle is nonzero, and then clear said so that nothing is spoken. The wasm export needs a wrapper that maps buttons 3 to 7 onto Preset. The activity's readState and writeState should use the same bounds. A test should check that a valid angle matches the figure reached by clicking. It should also check that 7, 1002 and -32772 return false and leave the figure unchanged, and that the call produces no speech.